When a calibration starts, the backup of the ECU's blocks and correction table is taken right away, even if those data have not yet been read from the ECU. A later cancel could then restore values the ECU never held. The start should wait until the ECU's data are in, and the test rig should behave like the real tool.

Right now Calibration::StateStart takes the backup on its first pass: it copies image_.Block2 into block2Backup_ and sets backupTaken_. It does not check whether the workbench has read anything from the ECU, so a cancel can restore a default or stale image. Calibration cannot know on its own whether the reads are finished. I make it ask through a Query<bool()> named EcuDataRead, which defaults to false. StateStart then only refreshes the bar and returns until that query is true and image_.CorTableKnown is set. Once the backup has been taken, the guard no longer applies. The owner binds the query. In the command-line Calibrate function that means wb.RequestsEnabled && !sched.RefreshPending, and the connection is held for as long as cal lives.

The test rig in this file builds a Calibration too, and with the default of false the start would wait forever. So CalibrationRig keeps a gw::Connection member and binds the same condition using wb and sched after cal is constructed. The member keeps the binding alive for the rig's lifetime. Tests should pin down two things: nothing is backed up or changed while requests are off or a refresh is pending, and the backup matches what the simulated ECU held once the reads are done.